A sweep can be handed any number of variants. The result file reader accepts a file listing hundreds of them, and the command line accepts as many --variant setups as are typed. Both should refuse more than 32 variants with a clear message that gives the count, so that no sweep or result file goes past what a sweep actually runs.

Today the only count ReadVariants refuses is an empty variants list, and the only count ParseVariants refuses is exactly one --variant. Nothing bounds the top end. I will put the same limit in both places, using one shared constant rather than two literals, so the reader and the command line cannot drift apart. The reader's message names the actual count and the limit, "variants: N, more than the 32 a sweep runs". The command line says "--variant: at most 32 setups". I check the count in ParseVariants before parsing each setup, so a long list fails on its length alone. While in ParseVariant, I will build the "--variant TEXT: " prefix once instead of repeating it in every return.

The test in TheReaderRefusesMalformedFiles needs 33 variants. I prepend 32 distinctly named entries to the file's own default, so the case trips the count check and not the duplicate-name check. It should pin the exact "33, more than the 32" text, so the boundary is off by nothing. I will also add a case with an escape character in a variant name, expecting the reader to report it at variants[0].name. The reader probably refuses that already, and this case locks that in.